FbSession::Attach and FbSession::CreateFresh carry two nearly identical copies of the same connection setup: getting the master and util interfaces, building the DPB, calling the provider, turning Firebird errors into our error type, and releasing the DPB, provider and status in both the error and success paths. Any fix to that cleanup or error handling now has to be made twice, and the copies can drift apart. I want one shared path for attaching and creating. The observable behaviour has to stay exactly as it is today, including the creation settings and the German error messages.

Today Attach builds a fresh FbSession, fetches master_ and util_, creates the DPB with MakeDpb, and calls attachDatabase on the dispatcher. On an FbException it builds an error with the prefix "Verbindung zu " plus the address, disposes the DPB if one exists, releases the provider and disposes the status before rethrowing. CreateFresh first calls Drop and then repeats that whole body almost line for line. The only differences are four extra DPB entries, createDatabase in place of attachDatabase, and the message prefix "Anlegen von ". The extra entries are the ISO8859_1 charset, page size 16384, dialect 3 and force_write 0.

The problem is pure duplication. The try/catch with three manual releases is the fragile part, and it sits there twice. I'll pull the body into a private static Open(info, bool create) that branches only at the points that really differ. Those are the extra DPB inserts and the provider call inside the try, and the message prefix in the catch. Attach then becomes a one-line forward to Open(info, false). CreateFresh keeps its Drop call and returns Open(info, true). Open goes in the private section of the class next to the default constructor, with a comment that it attaches or creates with default charset ISO8859_1.

I could instead pass a callable or a DPB-decorating hook, or have CreateFresh pass a prepared DPB. A single bool is enough, though, because there are exactly two modes and the differences are small. It also keeps the release order in one place without adding RAII wrappers I don't need yet. Wrapping the Firebird handles in RAII would be a bigger change. I'll leave that for later so the cleanup sequence stays exactly as it is now.

Ordering matters. The charset, page size, dialect and force_write entries must still be inserted after MakeDpb's entries and before the buffer is read. They must also go in only when create is true, or attaches would carry creation-only parameters. The error prefix has to keep its exact text, with a trailing space, for each mode. I build it as a std::string from the ternary plus Address(info); both branches are string literals of different lengths, so I need to check that the conditional expression still combines correctly with std::string. The catch must still handle a null dpb, since MakeDpb itself can throw before dpb is assigned. Drop uses Attach, probably to connect to the old database, so Attach's behaviour must stay identical.

Tests should check that Attach on an existing database still succeeds. They should check that CreateFresh replaces an existing database and leaves one that reports ISO8859_1 as its default character set, dialect 3 and page size 16384. Attaching to a missing database should raise an error whose text starts with "Verbindung zu ". A failed create, for example to an unwritable path, should produce "Anlegen von ". Repeating these failures should not leak provider or status handles.